When the user switches from the Main tab to another tab of the main window, the status bar still shows the "Total Files" text. That count only describes the Main tab's file list, so on the other tabs it reads as wrong information. It should appear only while the Main tab is current.

Today, choosing another tab already clears panel two of the status bar, and the existing test ChoosingAnotherTabEmptiesPanelTwo checks that for each tab. The simple-text label named sbrMainSimpleText, which carries the "Total Files" count, probably stays visible whatever tab is chosen. Its number comes from the Main tab's list, so under the other tabs it describes something the user cannot see. I would rather hide the label when the tab is not Main than blank its text. Hiding keeps the count intact, so returning to tab 0 can show it again without recounting.

The tab-change handler in the main window needs to toggle that label's visibility next to the existing panel-two clearing. The test belongs in the same loop over tabs. It looks the label up with findChild<QLabel*> and expects isHidden() to equal tab != 0. That checks both sides: visible on Main, hidden everywhere else. The test file then needs the QLabel include.